When the user picks a history file name and it is taken, the export/import code numbers the alternatives ("name1.txt", "name2.txt", …) with its own private rule. Other code that reserves and checks names needs the same rule. Two copies can drift and then disagree about which names a run will use. One shared rule is wanted.

Today this file has its own `Numerado`. For n equal to 0 it returns the name unchanged. If `lastIndexOf('.')` is at position 0 or below, meaning there is no dot or only a leading dot, it appends the number. Otherwise it puts the number just before the last dot. `bBuscarArchivos` passes it to `Libre` when `blnCambiarNb` is set. The other branch, which builds "hist" + ordenante + '_' + hoy with an optional number, keeps its own pattern. The journal side probably has to produce the same alternatives when it reserves or recognises names. A second copy there could drift.

So I delete the local helper and call `Diario::Numerado`, which has to exist in that namespace with exactly this behaviour. I still need to check its declaration is visible here. A test should pin the same results as before: n = 0 leaves the name untouched, "a.b.txt" becomes "a.b1.txt", ".txt" becomes ".txt1", and a name with no dot becomes "name1".